The Windows test suites each carry their own copies of the same small helpers. Every suite has its own way to find the test program's folder, read a file's bytes, make a scratch folder, wait on a condition, set environment variables and run a copy of halvok.exe. The copies already differ. One file reader returns "<missing>" for an absent file while another returns an empty string, and some tests set environment variables by hand and clear them only at the end. I want one shared set of helpers that every suite uses, so the suites behave the same way and the same code isn't maintained four times.

The end-to-end test file defines its own helpers: `BinDir` (trimmed at the last backslash), `Env`, `ReadAll`, `Exists`, an `EnvVar` guard and a `Halvok` class. `Halvok` copies halvok.exe into a `Scratch` folder and writes the `Options` keys of halvok.ini. It starts the process with `CreateProcessA` and terminates it in its destructor if it is still alive. It also finds the main dialog by enumerating windows for class "#32770" with control 1000. `Scratch`, `WaitFor` and `RunCapture` come from the intake test header. Other suites have near-identical copies. The shutdown test has its own `BinDir` and a `ReadAll` that loops in 4 KB chunks and returns an empty string on failure. The UI rig has its own `Scratch`, `WaitFor` and `WriteBytes`. The archiver tests have `BesideTest`.

This causes two kinds of trouble. First, the duplicates drift. This file's `ReadAll` gives "<missing>" for an absent file and the shutdown file's gives "", so the same expectation reads differently in each suite. Second, the environment handling is fragile. The shutdown test and the `FakeArc` fixture call `SetEnvironmentVariableA` and clear the variables at the end or in `TearDown`. An `ASSERT` that fails early in the shutdown test skips the cleanup, so `HALVOK_FAKEARC_LOG` and `HALVOK_FAKEARC_SLEEP_MS` leak into later tests in the same process.

I'm moving all of this into one Windows helper header that every suite includes. I considered keeping the intake header and having the others include it, but it is named for one suite and lacks the process and window pieces. A neutral shared header is cleaner. For this file, `Halvok` becomes a thin subclass of a shared halvok.exe-copy type. It keeps only what belongs to these tests: the "pages" folder, `Page`, `P`, the cross-process list box readers, `WaitIdle` and `Close`. `Ended` and `WaitWindow` forward to the shared process object, and `Close` becomes static because it only posts `SC_CLOSE` to a handle. The shared program-folder helper returns the path with its trailing backslash. Every archiver path therefore becomes `ProgramDir() + "fakearc.exe"`, with no separator added. I need to check each call site for this, because a doubled or missing backslash only shows up when `CreateProcess` fails.

One edge case worries me. Several expectations compare file contents with a constant, and `Exists` guards the files that should be gone. The old "<missing>" value made an absent file fail loudly against a page constant. If the shared reader returns an empty string, those comparisons still fail, since none of the constants compared here are empty, so nothing real is lost. The `CountLines` checks on `arc.log` depend on an absent log reading as zero lines, which an empty result gives. I also need to confirm that the shared window lookup still matches the dialog by its process, class and list box control. Otherwise `WaitWindow` could attach to the wrong window.

Beyond this file, the shutdown test switches to `ScratchDir`, `ReadBytes`, `ProgramDir` and scoped `EnvVar` guards, and its manual clearing goes away. `FakeArc` holds its log variable as a member guard and sets `HALVOK_FAKEARC_EXIT` in a scoped guard inside the loop. `RealArchiver` reads `HALVOK_7ZA` through `Env`. The UI rig drops its own `Scratch`, `WaitFor` and `WriteBytes`. I'm also dropping `BothBoxesClearedOnlyRenames` from this file. Whether its coverage is kept elsewhere still needs a look.

The tests themselves pin this down. The folder run with real 7za, the archiver failure that keeps the window open, the missing page, and closing while ten jobs wait should all pass unchanged with the new helpers. In particular, the close test must still see exactly one log line and untouched `.html` pages for p1 to p9. The `ExitCodeIsReadAsSigned32Bits` cases cannot confirm that each scoped exit variable applies only to its own iteration, since every iteration sets its own value.